The window classes carry public accessors that exist only so the tests can look inside. MyWindow exposes its card map, list widget, scroll area, tray icon and refresh timer. UpDateForm exposes its entries, finished count, and whether it is downloading or counting down. MainWindow exposes its retry state. No application code uses any of these, yet they sit in each class's public interface and invite misuse. I want them out of the public API. The tests must still check exactly the same window state as they do today, with no loss of coverage.

Today the home-window tests reach into MyWindow through public const getters: cards(), listContent(), listViewport(), trayIcon() and timer(). These simply return cardsByDomain, mwidget, qs, tray and refreshTimer. The update tests ask the form itself through downloading(), which checks reply against nullptr, and countingDown(), which is defined out of line and asks countdownTimer whether it is active. Nothing outside the tests calls any of these. They are test hooks dressed as API, and the same holds for MainWindow's retryPending() and pendingRetryDelayMs().

The direction is to delete those members from the public sections and let each test class read the private fields as a friend. MyWindow gets a friend declaration for TstMyWindow. UpDateForm befriends both TstUpDateForm and TstMyWindow, because the home-window tests also inspect the update form that the version check opens. MainWindow befriends TestMainWindow.

In this test class I add small private static helpers that take the window by const reference and return the same thing the old getter did. I give them the old names so the assertions barely change: w.cards() becomes cards(w), and form->countingDown() becomes countingDown(*form). Static members of a friend class get the same access as the class, so this compiles. QTRY_COMPARE re-evaluates its expression on every poll, and a helper call behaves just like a member call there. countingDown still dereferences countdownTimer, as the old out-of-line body did, so a form without that timer would fail the same way as before. downloading keeps its nullptr comparison.

The code itself suggests an alternative: finding the widgets by object name. The assertions already check that the scroll area is named "qs" and the content widget "mwidget", so findChild would work for those two. But cardsByDomain is a plain QMap, not a QObject. The tray icon and refresh timer are probably not reliably found by name either. Using findChild for some fields and friendship for others would be inconsistent. A protected section with a test subclass does not fit, because open() hands back the real MyWindow. Friendship keeps the production headers clean apart from one declaration per test class and header, and it leaves the test readable.

Other files have to follow. MyWindow's header loses the five getters and gains the friend. UpDateForm's header loses entries(), finishedCount(), downloading() and countingDown(), and its source loses the countingDown() body. The TstUpDateForm tests that used entries() or finishedCount() still need a look so they read urlList and count the same way. MainWindow loses retryPending() and pendingRetryDelayMs() from both header and source, and TestMainWindow gains equivalent helpers. pendingRetryDelayMs keeps returning -1 when no retry waits. reloadTunnelList() stays a public slot, so the test keeps calling it directly.

No behaviour of the windows changes, so no new test is needed. The existing tests must pin down exactly what they did before: the card count and order in the layout, the content height, the viewport geometry and scroll-bar policies, the timer interval of 1800000, tray visibility through each activation reason, and whether the update form is counting down and not downloading. If every assertion holds with the helpers in place of the getters, the refactor is faithful. Afterwards, nothing outside the test classes should still depend on the removed names; I still need to confirm that across the project.